The RefusedRanges parameterized tests in the ops test file are reported under opaque index-based names, so a failure does not say which start/end pair was refused. The cases should be named after their range, so that a failure points straight at the offending pair.

RefusedRanges is instantiated over four std::pair<int, int> values. Among them are a negative start and INT32_MIN / INT32_MAX ends. GoogleTest's default naming only numbers these cases, so a failure in OpenNoSession reads as Ranges/RefusedRanges.OpenNoSession/2 and I have to count into the Values list to find the pair. I want each name to carry both bounds. The range-span table in another test file gets the same treatment.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It formats both ends in hex with snprintf as "From%XTo%X", which needs <cstdio>. Each value is cast to uint32_t first. That way -1 and INT32_MIN come out as their 32-bit hex forms and never carry a minus sign, which test names do not allow. Hex output is alphanumeric only, and the four pairs give four distinct names. The 32-byte buffer is ample for two eight-digit fields plus the fixed text. The lambda returns std::string, which is what the generator has to return. Nothing about what the tests check changes, only how the cases are named.